The browse-window test sets the global `TfrmBaseMostrar::onInsertStarted` callback and clears it by hand only at the very end. If an assertion fails midway, the callback stays set and can leak into later tests. The test should restore the hook however it exits, and that teardown should not be easy to forget.

Right now the test assigns a lambda that captures the local `inserts` counter straight into the static `onInsertStarted`. It resets it to nullptr just before `w.reject()`. A QVERIFY or QCOMPARE that fails returns from the test early, so the reset never runs. The static would then keep a lambda that refers to a destroyed stack variable. The next code that starts an insert would call it, which is a dangling capture and not just a wrong count.

The application side is moving these globals to `sys::Hook`, and `Acciones` holds `Hook::Scoped` guards for both `onInsertStarted` and `onInsertando`. So the test should use the same guard, `sys::Hook<void()>::Scoped watch(...)`, and drop the manual reset. The hook is then released when `watch` leaves scope. The declaration of `onInsertStarted` probably changes to a Hook type in its own header, which still needs a look. The test's assertions on `inserts` stay as they are.